The font points-per-pixel factor is wrong at screen DPIs that do not divide 1440 evenly, because the fractional twips per pixel are dropped. It should keep that fraction and agree with the engine's other pixel-to-twip conversions, so font sizes match at any scaling.

Right now FontPointsPerPixel opens its own DISPLAY DC, reads LOGPIXELSY (falling back to 96), and computes 1440 / dpi in integer arithmetic before scaling by 0.05. At 96 dpi that gives 15 twips and 0.75 points per pixel, which is exact. At a DPI where 1440 / dpi is not a whole number, the fraction is truncated, so point sizes drift from what the rest of the engine computes. The function also keeps a private copy of DPI detection.

Instead of just switching to floating-point division here, I will ask the shared PxToTwipsY in engine/units.h for the twips of 1000 pixels, divide by 1000 to keep three decimals, and multiply by 0.05. This makes fonts use the same conversion as everything else. I still need to check how PxToTwipsY handles a missing or zero DPI, since the old fallback goes away. The value stays cached in a static. A test should check 0.75 at 96 dpi and, at a non-dividing DPI, that the factor equals PxToTwipsY(1000) / 1000 × 0.05 rather than the truncated value.